When the helper program that stands in for a player's main window fails to open its window, it still answers "ok" followed by a zero handle. The test harness that drives it then just gets 0 back and has nothing to go on: no Windows error, no hint of whether the process failed to start or the window failed to open. The helper should report a window-creation failure together with Windows' error code, so the reason shows up in the test's output and the failure can be diagnosed.

Right now window_thread registers the class, calls CreateWindowExA and sets the opened event whatever the result. main waits on that event and always answers "ok " plus the handle turned into a number. If CreateWindowExA fails, the answer is "ok 0". The caller treats that as "no window", but the cause is lost, because GetLastError is only meaningful on the thread that made the failed call, and that thread is the window thread, not main.

So window_request gets a DWORD error field. The window thread fills it in from GetLastError right after a null return, before SetEvent. The waiting main thread then reads it once the event has fired. For the answer I use a separate word, "failed ERROR", rather than adding the code after "ok", so the success line stays "ok HWND". The desk side probably matches on the "ok " prefix and parses the number after it, so an unchanged success line keeps it working. A failure line does not match that prefix, so the window stays null. The caller can print the whole answer, and the other file now does exactly that to stderr, and also reports a failed child start with its own error code. The header comment has to describe the new answer too.

In the failure case the window thread still runs its message loop, just with no window. Later commands are already guarded by request.window, so they are ignored as before. A test should check that a successful open still answers "ok" with a nonzero handle. It should also force a failure, perhaps with an unusable class name, and check for "failed" followed by the decimal error code.